Each menu's refusal reads "Choose 1-N", but nothing checks that N matches the number of answers the menu actually has. The squadron counts are also written by hand. Adding a squadron can therefore leave the wording or the counts out of step without anyone noticing. A mismatch should fail the build instead.

The squadron table already has a constexpr digit check, `is_number`, inside `squadron_checks`, and it only serves the menu-number test there. The refusal check for menu questions needs exactly the same test on the tail of "Choose 1-". I want one shared constexpr helper beside `ascii_lower` and `append_number`, not a second private copy. The squadron checks will call the shared helper, and the menu header gets a small wrapper. I compare the fixed wording against the table instead of building the refusal text, because the refusals are the program's wording and must stay verbatim.

The helper rejects empty text, any non-digit, and leading zeros. One behaviour changes: the old check refused any text starting with '0', while the shared one accepts a lone "0" as zero. That is right for a general helper and harmless for menu numbers, which start at 1. It must stay constexpr, and very long digit runs could overflow, which is irrelevant for short menu text. Tests should pin down these cases: "12" matches 12, while "012", "", "1a" and "12" against 13 fail, "0" matches 0, and a "Choose 1-N" refusal passes only for N answers.